The Oracle statement tests leave three things loose. A fetch that writes past a column's row buffer is not shown to be caught straight away. A stored-procedure call that gets too few inputs, or whose database call fails, is not shown to leave its error on the connection. On OCI 7, a text bind sends more than the text itself: the current test accepts a length of 6 for "abc" in a five-wide field. I want each of these pinned by exact expectations, with OCI 7 text binds sending the length of the text and nothing more.

Today the OCI 7 bind test puts a number and an 'A' text ("abc", width 5) into a statement and only counts call prefixes. It expects one "obndrn(1,8,4," and one "obndrn(2,6,1,". The 6 for a three-character text looks like the field's buffer plus a terminator going out as the bind length. That prefix check also hides the last two arguments and what actually reaches the executed statement. I want the whole bind line compared, "obndrn(1,8,4,-1,-1)=0" for the number, and the executed values compared too, so a wrong length shows up as a wrong value.

I will turn that test into a small table over the text letters. 'A' with "abc" should bind length 3 and execute as 'abc'. 'X' with "1" and length 1 should bind length 0 and execute as ''. 'C' with "ab  " should bind length 4 and keep its trailing spaces. The 'C' case is the edge that matters: a padded text must not be trimmed, and a terminated one must not carry its terminator. The bind code probably has to change to send the length it is given, not a buffer size. I need to check it against these three rows. The loop over refused letters ('I', 'E', 'D', 'T', 'R') stays as it is. For these I need helpers that return the bind calls and the executed text, BindCalls() and Executed(), if they do not already exist.

For the overrun, the recording OCI library needs a way to make the next fetch write its value without respecting the buffer. The recorder control gains an OverrunNextFetch entry for that. The test scripts a column "A" of width 4, so its buffer holds 5, and a row value of "abcdefg" that is three bytes too long. It runs the statement and then fetches. The check should fire inside Fetch itself as a tAssertException whose extra text is "AutoChar overrun (Check)" and whose file is oracle_stmt.cpp. That proves the guard sits in the statement code and runs at once, not later when the buffer is freed. If Fetch returns normally, I throw a logic_error so the text comparison fails with a clear message. The damaged statement is destroyed while the exception unwinds, and at that point the check only prints, so the test must not rely on the destructor throwing. I also take ownership of the caught pointer so it does not leak.

For procedures, SPExec returns distinct codes, kSPExecBadArguments and kSPExecCallFailed. The test has to show that the reason also reaches conn->GetLastErrorInfo. One case gives one input where the scripted procedure P wants more. That should give RC_FAILED and "Insufficient number of parameters (1).". The other gives enough inputs but fails the execute call with 6550. That call is OCIStmtExecute on OCI 8 and oexec on OCI 7. The connection should then report code 6550 with the ORA text. Both messages should name tOracleStmt::SPExec as their origin.

Scripting a procedure and building inputs is shared with other Oracle tests, so I will put ScriptProcedureP and ProcedureInputs in a common support header, ocicases.h, and include it. The procedure's type code passed to ScriptProcedureP differs by layer: 96 for OCI 8 and 1 for OCI 7. I still need to check that those match what the recorder describes.

These tests should pin down the exact bind lines and executed values for each text letter, the exact assertion text and file for an overrun, and the code and message that each procedure failure leaves on the connection. I must also confirm that the gmlassert and stdexcept includes are all the new code needs.